In the stock browsers, 商品定位 looks the typed text up in both the entry code and the short code of every goods. An entry code such as a barcode prefix like "6901" therefore locates a goods, although users of these browsers locate goods by their short code. A typed goods id should still go straight to that goods. Any other text should be matched against the short code alone. When nothing matches there, the usual "没有符合条件的单据" prompt should appear, and the browser should not jump to a goods whose entry code happens to hold the text. Other goods searches keep matching both codes.

Today codesContain builds the condition "entry code or short code contains the text", qualified by an alias. It always binds two LIKE-contains values, and on Postgres it uses the ILIKE spelling so the pg_trgm indexes apply. GoodsSearch::find and GoodsSearch::pick both call it. On SQLite they first narrow the rows through the goods_codes trigram MATCH and then apply codesContain as the exact check. Because the condition always covers both columns, no caller can ask for the short code alone. That is why 商品定位 in StockBrowserWindow::goodsSearch finds goods by entry code.

I want the narrowing to be a search option, next to IdAlone, so the browser can pass IdAlone together with a short-code-only flag and other callers stay untouched. The cleanest place to act on it is codesContain itself. I give it a shortCodeOnly parameter and thread `mFilters & ShortCodeOnly` through all four call sites in find and pick. Then the SQLite trigram prefilter and the non-trigram path both get the narrower check. When shortCodeOnly is set, only one value is bound, so the value count has to stay in step with the placeholders. On Postgres I cast F_simplename to text and use ILIKE, and on SQLite I use plain LIKE, both with the backslash escape that LikeContains relies on.

The trigram MATCH on goods_codes probably still covers both code columns, so it may pass rows whose entry code matches. That is harmless, because the short-code LIKE still has to hold afterwards, but I should confirm that goods_codes includes the short code at all. Without it, the prefilter would drop rows that should match. The id branch in find and pick stays as it is, so a typed id still resolves through IdAlone.

The test for locating by id should gain a row where only an entry code matches, "6901". For that row it should check that no pick list opens, that the name field stays empty, and that the prompt shown is exactly "没有符合条件的单据". The existing rows with an id, a padded id, and a number that is no id must keep locating their goods in both windows.